The findings window (TfmAchados) and the Conferência window each build their own bold, word-wrapping "laResumo" summary label with the same name, accessible name and font. The two copies can drift apart. Both windows should get an identical summary line from one shared definition.

Right now the TfmAchados constructor creates a QLabel, sets the object name "laResumo" and the accessible name "Resumo", copies its font, makes the copy bold, applies it and turns on word wrap. TfmConferencia repeats the same steps line for line. It also keeps the local `negrito` font to make `m_tituloSugestoes` bold. Any tweak to the summary's look or accessibility would have to be made twice. The object name "laResumo" matters for anything that finds the label by name, so a mismatch would be easy to miss.

I'll add a free function, `RotuloResumo(QWidget* pai)`, next to `GradeAchados` in the ui namespace, since both windows already use that widget. It returns the configured label parented to `pai`, and each constructor just assigns the result to `m_resumo`. A shared base class or a QLabel subclass would be heavier than this needs. In TfmConferencia the `negrito` local goes away, so the suggestions title takes its font from `m_resumo->font()`, which stays bold. A test should check that in both windows the label found as "laResumo" has accessible name "Resumo", a bold font and word wrap on.